When converting an OBJ file, a failure while reading one of its material libraries comes back only as a plain message. It does not say which library failed or at which line. Users need failures inside a material library to name that library and its line, and to carry a kind such as out of memory, so they can find the problem.

Today the material-library reader in the OBJ reader reports failure through a `std::string* reason`. `MaterialCollection::add` and `findOrAdd` fill it when memory runs out or the ids are used up. `readLibraryFile` returns `failWith(reason, "out of memory")` when `addTextureMap` fails. Nothing records where in the library the failure happened. The converter, zip and STL entry points are all moving to a structured `Failure` with a kind, a message and a line, so this header has to follow. `findOrAdd`, `add` and `readMaterialLibrary` all take `Failure*` in place of `std::string*`.

Once a library failure has a line, that line could be mistaken for an OBJ line. So when the failure is recorded and has no position yet, I append " in <library filename>" and set the library's line number. I leave an already positioned failure alone, and I accept a null pointer. The callers of these three functions need updating to pass `Failure*`. A test should cover out-of-memory on a texture map and the ids running out on `newmtl`. It should check that the message names the library and that the line is the library's line.